When the engine is gone, the status bar's hint panel is left empty once a piece of news expires, where it should say "Ready" again. Also, trying to open the new user, new user wizard or new group dialog while the engine is gone shows a warning implying a change was not made. It should say the dialog cannot open.

Today ShowNews sets the hint panel's text and arms newsTimer_. When the timer fires, it clears the panel if the panel still holds that news. It also clears hintBeforeTip_ if that saved text was the news, so a tip shown over the news hands back an empty panel. The resting state of the panel should be the Ready word, Lang(kLangReady), so I set that in both places. The condition stays as it is: if something else took the news's place, it remains. This matters more now because OnServiceAutoStart probably reports through ShowNews, so its text expires too.

RefuseWhileGone always shows EngineUnavailableText({}). That wording fits a request that failed, but not a dialog that never opened. I am adding an opening flag that defaults to false, so the existing callers keep their message. When the flag is true, the box shows the kLangEngineGoneItsSettingsCannot text instead. The new-user, wizard and new-group actions pass true. A test should check that a gone engine gives the cannot-open text for those dialogs and the unavailable text otherwise. It should also check that expired news, including news hidden under a tip, returns the panel to "Ready".